When the data file is read only to work out which birthday reminders are due, every line is still fully parsed into owned strings, even though most lines fall outside the reminder window and are thrown away at once. With a long list, reminder start-up does far more copying than it needs to. The reading path used for reminders should only look at a line in place and copy the name and date of the entries that are actually kept. The results must stay exactly as they are now, including for lines with control characters.

Today ParseDataLine does three jobs in one function. It checks whether the raw line holds a control character (below 0x20, or 0x7F). Only when it finds one does it copy the line and turn those characters into spaces. It then picks ';' as the separator if one is present, otherwise a space, splits off the date and the trimmed name, and returns both as owned std::string in a DataLine. The reminder reader calls this for every line, so every line costs two string copies even when its date is then found not to matter.

I will split that function into pieces the reader can call on their own. HasControlCharacter returns the test. SplitDataLine does the splitting on a string_view and returns a DataLineView whose date and name point into the input. ParseDataLine becomes a thin wrapper: clean if needed, split, copy. This keeps its behaviour the same for current callers. I prefer this to giving ParseDataLine a "no copy" mode, because a view into the local cleaned buffer would dangle. The view form is only sound when no cleaning happened, and the reader has to check for that itself. The reader therefore takes the fast path only for valid UTF-8 without control characters, and falls back to parse otherwise.

In the reader, a view that fails to split is skipped. Otherwise it counts toward entriesRead, its date is tried with TryParseDate, and the line is dropped if the date parses but reminders does not care about it. Lines with unparseable dates still go through take so the unreadable-date message survives. Tests should show that both paths give the same entries, the same count and the same messages, with and without control characters and semicolons.